Two problems with the measurement history. First, when recording starts on a large history file, the first full integrity check can take seconds. If the user stops recording or closes the program during that check, the stop has to wait for the check to finish, and the interrupted start is then reported as a recording failure. Stopping should be prompt and say nothing.

Second, trend views over long periods read the per-minute summary, which is still too fine for those spans. A coarser ten-minute summary should be kept alongside it, so long periods draw quickly and show realistic gaps.

Today `OpenHistory` does everything in one body. It sets `busy_timeout` and runs a check: `integrity_check` for writers, and only a count of `sqlite_master` for readers. It then verifies `application_id` and `user_version`. For writers it also switches to WAL with `synchronous = NORMAL` and calls `CreateSchema` when the version is old or the id is zero. Each failure returns through `Refuse(db, connection, ...)`, which probably drops the connection as well as building the error. The recorder calls `OpenHistory` from its worker thread. Its shutdown sets `stop_` under the mutex, notifies and joins. If the thread is still inside the integrity check, nothing can reach the running statement, so the join waits for the whole file to be read. After that the thread reports the error through `Fail`.

Qt gives no way to cancel a running `QSqlQuery`, but SQLite's `sqlite3_interrupt` can be called from another thread on the connection handle. `QSqlDriver::handle()` exposes that handle in a `QVariant` whose type name is `sqlite3*`. I give `OpenHistory` an optional callback. It receives the raw handle just before the check and `nullptr` once checking and preparation are over, and it gets `nullptr` instead of the handle if the driver is not SQLite. The recorder stores that pointer under the same mutex as `stop_`, and its shutdown interrupts through it while holding the lock. The handle then cannot be cleared and the connection closed in between. Putting the whole check in the library instead, as a background task or a deferred check, would change the guarantee that a writer never writes into a damaged file. Exposing the handle keeps the check where it is.

The clearing call must happen on every exit before `Refuse` removes the connection. To get that, I move the check and preparation into a separate `CheckAndPrepare` in the anonymous namespace. It returns plain `Status::Error` values, and `OpenHistory` calls the callback with `nullptr` and then calls `Refuse` once, at a single point. The error texts stay as they are. An interrupt can land on any statement in that window, including the WAL pragmas or `CreateSchema`. Whichever one fails becomes an ordinary error, and the recorder skips `Fail` when `stop_` is already set, so an interrupted start stays quiet.

The summary side goes from one hardcoded minute table to a general block table. Its key column becomes `bloc`, and a second table, `hist_10minutes`, has the same shape. The recorder then upserts into each summary table from a template, and prunes each one the same way. The trend query picks the coarsest block no wider than one column, falling back to the first table, and sets its gap threshold to two and a half blocks.

Renaming the column inside the schema text only affects fresh files, because `CREATE TABLE IF NOT EXISTS` will not touch an existing `hist_minutes` table. I still need to check how `kHistorySchema` and `CreateSchema` bring older files to the new layout.

A test should open a history read-only after a real run and confirm that readings were recorded per channel. That shows the new callback parameter is optional and readers are unaffected. Beyond that, the ten-minute table should agree with the minute table, and a recorder stopped while it is checking should return promptly and report no error.